When a run is killed while printing to PDF, it leaves a hidden ".<name>.pdf.part" file in the PDF output folder. The cleanup at the next start cannot tell such a leftover from a part file that another running instance is still writing, so it probably has to rely on the file's age. That leaves fresh leftovers in place and risks removing a document that is still being written. Leftovers that nobody is writing should go at the next start, however new they are, and a document still being written must never be touched.

Today CreatePartFile opens the part file with exclusive creation through fopen "wbx", closes it straight away and returns only the path. Nothing marks the file as being in use while the writer fills it. A later cleanup has nothing to check except, probably, the file's age, and age does not say whether a writer is still running. The CUPS job file has the same gap: mkstemps is called and the descriptor is closed at once.

I will make the maker hold an exclusive lock from the moment the file exists. CreatePartFile returns a PartFile that carries the path and a UniqueFd lock, created atomically by CreateLockedFile, so no other process can see the file unlocked. The lock is released when the device context resets its optional PartFile, and that happens after it publishes or removes the file. The existing flock helper in the lease code moves into a shared FileLock header so these callers can use it. The CUPS CreateJobFile locks its mkstemps descriptor the same way. I also want the retry loop to stop on any error other than EEXIST, rather than asking whether the path exists. Callers switch to part_->Path and job_->Path.

The existing name test only needs .Path. A new test should place an unlocked leftover part file and a finished Done.pdf in a temp folder named by OSTRELIN_PDF_DIR, and keep one part file held. After the start-up cleanup runs, exactly the held part file and Done.pdf should remain. The test then unsets the variable.